The shared program state and the pupil-result functions use a mix of naming styles. Fields such as the diagnosis folder or the current pupil, and free functions for loading, saving and checking a pupil or making the archive stamp, are capitalised. Newer functions beside them, like the name comparison or the teacher-password check, start in lower case. A few names are also cryptic: the one-based table type, the line scrambler and the routine that records a diagnosis score. I want one consistent lower-camel style with descriptive names throughout, so the code reads as one piece. Behaviour, file formats and messages must not change.

Today the program state struct carries its per-run values under capitalised names: DiagnosisFolder, DataFolder, ProgramFolder, ConfigurationFile, TeacherPassword, CurrentPupil, CurrentPupilAsRead, CurrentTestSlot, DataFileIndex and the rest. The free functions in the diagnosis code follow the same style: LoadPupil, SavePupil, PupilExists, ArchiveStamp, StoreTeacherPassword, ResetPupil. Right next to them sit sameName, mergePupil, checkTeacherPassword, writeTeacherPasswordFile and readTeacherPasswordRecord, all in lower camel case. On top of that, some names tell a reader nothing. Table1 is really a table indexed from one, kryptrad scrambles a line, and diagnosback records a diagnosis result for a slot. The mix has probably grown as newer code was written in the newer style while the older names stayed.

I want the whole of ProgramState and these functions in lower camel case. The opaque names become descriptive: the table type becomes OneBasedTable, the scrambler becomes services::scrambleLine, and diagnosback becomes recordDiagnosisResult. I rename outright and do not keep the old names as aliases or forwarding wrappers. Wrappers would leave two spellings alive, and the inconsistency would come back the moment someone used the old one. A clean rename lets the compiler find every caller that still uses an old name, and those callers get fixed in the same pass. The RunMode member keeps its name here; I leave it alone in this step.

Nothing observable may move. The archive target is still "BR" plus the ten-digit stamp plus ".DIS", and the stamp format "yyMMddHHmm" stays as it is. The record layout of the result file and the teacher-password record bytes are untouched, and so are the Swedish messages that tests match on, such as "Resultatet sparades inte: diagnosfilen ". The test fragment for the teacher-password error expects a message containing "vistra-larare". That text is the same before and after. loadPupil still cuts names to kNameLength, replaces the stored name with the one given, and falls back to a fresh record through resetPupil. savePupil still adopts the merged record into both currentPupil and currentPupilAsRead only when the save reports no problem.

The comments need the same care as the code. The header comments describing loadPupil, savePupil and pupilExists mention CurrentPupil, CurrentPupilAsRead, ResetPupil and DiagnosisFolder by name. The comment on the archive function cites ArchiveStamp. The ErrorQueueEntry comment names DataFileIndex. If I leave those, the comments point at names that no longer exist, so they get renamed as well. Every other caller of these members and functions, including the forms that read the folders, settings and file tables, has to follow. I will lean on the build to list them rather than trust a text search alone.

The result-file tests use these names heavily. Their init sets the three folders on the fixture state. The two-computer test loads the same pupil into two ProgramState values, records a score of 19 in slot 12 and saves both. It then checks that each side sees the score and that the stored name becomes the lower-case spelling. Other tests compare the archive stamp against fixed moments, check the fresh-record fallback for a 25-character name cut to 21, and compare the teacher record's scrambled fields. All of these need only the new spellings.

The existing assertions are the right pins, because this change must leave their outcomes alone. They should keep passing with exactly the same expected values, which is the evidence that nothing but names moved. I do not plan new tests. If a test has to change anything beyond an identifier, that is a sign I have altered behaviour by mistake, and I need to look again.